Several sources and tests around the download code have drifted from the project's formatting style. There are hand-wrapped lambdas, lambda bodies crammed onto one line with a second statement dangling below, trailing comments that no longer line up, and a one-line function definition that runs past the line limit. A formatter check or a format-on-save editor will keep churning these files and mixing style noise into real reviews. Bring the download tests and the touched sources into line with the configured style, with no change in behaviour or test meaning.

Today the download tests hold several pieces the formatter would not produce. The route handlers for "/moved" and "/to-file" wrap a one-statement lambda across three lines even though the call fits on two. The "too slow" case in the table-driven bound test puts `r.limits.lowSpeedBytes = 100;` on the lambda's opening line and aligns `r.limits.lowSpeedTime = 1s;` by hand beneath it. The "deadline" case opens its lambda on one line and closes it with the statement. The trailing comments beside `server.Url("/to-file")` and the two `Trickle` calls are out of alignment with their neighbours. None of this is a bug, but it is what a formatter run flags, and each later edit near these lines would pick up unrelated whitespace changes.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The sibling sources show the same drift. `TransferTimeoutMs` breaks the `duration_cast` argument in the middle of a subtraction. The single-argument `DownloadUrlToText(std::string_view)` overload sits on one overlong line. The `DownloadUrlToFile` call in `SynonymsSearch::Run` overruns. The chained `.Run(Request("garden tools"))` in the synonyms test is also hand-wrapped. The column limit looks like roughly 120, probably set in the project's formatter config, and I should confirm that before running anything.

I want the output to be exactly what the formatter emits, not my own idea of tidiness. Otherwise the next automatic run reshuffles it again. That means accepting a few results I would not write by hand. The "cancel" case now ends with `"cancelled",` on the first line and `true},` alone on the next. The synonyms test lambda is split with its body indented under the call. Hand-tuning those would defeat the purpose, so I leave them as the tool produces them. The "too slow" lambda gets its two assignments on separate lines inside a properly braced block, which reads better anyway.

Edge cases are about meaning, not layout. The initializer lists in the `cases` table must keep the same field order: name, path, setup lambda, expected reason text, cancelled flag. The expected strings "too slow", "the command's time limit was reached" and "cancelled" must stay byte-for-byte the same. The 400ms and 5ms trickle intervals, the 700ms deadline and the `lowSpeedBytes` of 100 must not move between cases. Comments such as "refused", "redirect refused" and "5 bytes a second" keep their text and only shift column. Nothing else in these files should change, and any other file the formatter touches should get the same whitespace-only treatment.

For verification I rely on the existing suite rather than new tests, since no behaviour changes. FollowsHttpRedirects, UnopenableUrlsAreErrorsNamingTheUrl, EndlessPageStopsAtItsBoundAndSaysWhy and the synonyms test should pass unchanged. A clean formatter dry run over the touched files should report nothing, and a whitespace-insensitive comparison should show only layout differences.